Every received byte costs a lock on the port's queue and a per-byte callback, and the LIN frame assembler then takes its bytes one lock at a time. At high data rates this queue overhead exceeds the cost of assembling messages. Received data should be handled a block at a time instead. Tests also need a way to feed recorded byte blocks exactly as the reader thread would.

Today readerLoop pushes each byte read from the port into m_rx under its own lock on m_rxMutex and calls OnRxChar after it, then calls OnRxBlock once. The LIN subclass's QueueSource then goes back through RxCount and ReadByte, so there is one lock per byte on both sides. I want the per-byte loop pulled out into a protected ReceiveBlock that the reader thread calls and that a test or benchmark can call with its own bytes. I also want a virtual WantsEachByte, true by default. A subclass that sets it to false gets the whole block inserted under one lock. Because the answer can change while the block goes in, I ask again after the insert, and if it is now true I still make the OnRxChar calls, one per byte.

On the consumer side I add TakeReceivedBytes, which swaps out the whole deque under one lock. ReturnReceivedBytes puts whatever is left unconsumed back at the front of the queue. That keeps the order correct, since the reader thread is the only producer and is the one handling the block. QueueSource then takes the deque in its constructor and hands the leftover back in its destructor. Its Purge drops the taken bytes only when PurgePort reports success. Tests should pin down several cases: frames split across blocks, partial frames left waiting in RxCount, a bad checksum that does not block what follows, and a stray byte that purges the block.